The main loop wakes the dispatcher at least every 20 ms, always, because the dispatcher is also the clock that drives every animation. So an idle application with nothing on screen changing keeps polling and burns CPU. The loop should sleep with no time-out while the screen is still, and keep its 20 ms clock only while something really needs it. That means a button strip running, a hover look waiting to be taken back, grid expanders turning, a held scroll arrow, the mouse moving over a window, or the program asking for ticks. Once all of that is over, it should go back to sleep.

Today the dispatcher's header says the main loop calls it at least every 20 ms. Animations advance only because that fixed tick never stops, so nothing tells the loop when it may block indefinitely. I want a single question the loop can ask before each wait, answered from the UI state. It should return kTickMs while anything needs the clock and -1 otherwise, and the loop then passes that to tk_wait_event. The dispatcher already walks objects by kind, so the cleanest answer is a per-kind moving hook next to step and hover. A button says yes while its look is animating, or while a hover or pressed look is on a shown, enabled, not-hidden object that the dispatcher will later reset. A grid says yes while its expanders animate, an arrow is held, an expander is hovered or an editor is open. The window remembers the last mouse position so that movement counts for one tick. A flag on the Ui covers programs that drive their own animation. Hard-coding kinds into the dispatcher would break the pattern of letting each kind own its behaviour.

The edge cases worth pinning down are these. A repeated dispatch at the same position must stop counting as movement. A hover look needs two dispatches before only the look keeps the clock. A hidden button left in its hover look must not hold the clock forever, because nothing will ever take that look back.

In this controls test file I add a table-driven test that walks one sequence of states, bringing each one on and checking the wait. It needs a grid, so it registers the grid kind and pulls in the grid layout header, probably for GridArrow, plus functional for the row lambdas. Since a resting mouse over a grid is now answered on every tick while anything moves, the grid input side probably also wants to reuse its layout between rests instead of recomputing it each time.